The device readers reject answers that real devices send in forms other than the emulator's own. An ADC code of two hex digits, or a code count written as "02", is reported as a failed read, even though the value is in range and nothing fixes its width. The outputs answer "05" under automatic control also fails the whole outputs read and stops the page. Values whose width the device does not fix should be read whatever their digit count, within their bounds. Under automatic control, a state digit beyond 0..3 should keep the state as it was instead of failing. By AT commands it must still be rejected.

Today adcFields asks HexFieldOf for exactly three hex digits with kAdcMax as the bound. isByteText demands exactly two hex digits. ReadSpeed and ReadMasterKey use DecFieldOf with fixed widths of 1 and 4. ReadOutputs takes the state with digitAt(text, 1, 3), so "05" fails outright. A width check is only right where the device fixes the width. For ADC codes, bytes, the speed item, the master key and, it seems, the code count, what matters is the bound. Counting digits turns real answers into failed reads, and then the page stops reading.

I am switching those readers to width-free helpers: HexValueOf(text, max) and DecValueOf(text, max). Each keeps its bound: kAdcMax, 0xFF, 1 and 9999. The bound is what stops a bad value reaching the page or the next write. For the master key that matters, since anything taken as a key would be written back. The code count reader probably gets the same treatment, because "02" now has to read as 2 while "C" stays rejected above ten. I still need to check where that parse lives. Fields whose width the device does fix keep their exact widths: keypad lock, self-test, programming code.

For the outputs, I read the state digit over 0..9. If it is 0..3, it is the state. If it is beyond that and the control is automatic (0), I accept the control but leave outputs.State unchanged, because the page writes state 0 with automatic control anyway. Under AT control (1), the state is what the page shows and writes back, so "15" is still a failed read. The answer still has to be exactly two characters, and a non-digit control such as "X0" still fails.

The tests need updating to match. In ReadOutputsTest, "05" reads as control 0 with the state left at 3, and "15" fails with nothing changed. In the fields test, "TwoDigits" now reads {1,2,3,4,5}. In the code count test, "02" gives 2. The general-page test should show that automatic with "05" keeps reading the rest of the page, while "15" stops it. The rejected and accepted answer suites should split to match.